When a reply or forward is opened for an email that no longer exists or cannot be read, the editor stops with a bare text message that gives no error code or cause. This failure should be reported once, in the same form as other failed record reads in the app, with the real error code and text, and no editor should open.

At the moment, runEditor checks answersMessage(args.mode) and calls readOriginal(args.emailId). If that returns nothing, it calls vrt::stop with "W_Email ReadEmailAddress Read EmailID ! : " and the id, then returns 1. The user sees the id but not why the read failed. Other procedures are moving from vrt::stop and ad-hoc failure() strings to vrt::stepFailed. That call takes the step label, an error code and an error text, and optionally a StepKind. So I'll use it here with StepKind::Read, the same way some other fetch failures do.

The catch is that readOriginal only returns an optional. I'll take the code and text from the AEMAIL file manager through Access(Tbl::AEMAIL), on the assumption that readOriginal read through that manager. That assumption still needs a check. If emailId is zero or negative, probably nothing was fetched, so ErrorCode would be stale; in that case I pass vrt::RecordNotFound. The file needs the runtime/StepFault.h include. A test should check two things: a missing id reports once with the right code, and a non-positive id reports RecordNotFound. Both cases must return 1 without opening the editor.